cppcheck reports warnings on this code that are false positives, and some of the code it trips on is harder to read than it needs to be. The analysis should run clean, so that a real finding stands out, without changing what the checker does.

In text_leaving, a reference to an Old is bound inside the if condition: it is tested for truth and then dereferenced, so Old is probably an optional-like holder. Cppcheck probably mishandles a reference declared in a condition. I will drop the binding, test pairing_.current() directly and dereference a second call. That holds only if current() is a cheap accessor that returns the same object both times, which I still need to confirm. The behaviour stays the same: keep is called only when there is a current old designator, and old_name_ gets the same contents.

The second warning is in the function that records old_line. entry is a const value returned by entries_.entry(name), but its extra member is a reference into the map. So the assignment to entry.extra.old_line does last, and cppcheck's unreadVariable report is wrong. Rewriting it would only hide a sound design, so an inline suppression with a short reason is the honest fix. No test should change. The real check is that cppcheck passes and the existing pairing and repeat tests still pass.